The run-bounds test reads VmRSS and VmHWM from /proc/<pid>/status with a small parser of its own. Other tests now need the same reading, for instance to check the peak memory of the test process itself while a large folder is walked. Each test file should not carry its own copy. The reading of a status field should live once in the shared test support, and this test should use it with unchanged behaviour.

Right now this file has its own status_kib. It reads the whole status file, finds the first occurrence of the field name followed by a colon anywhere in the text, and calls stol on everything after it. It returns -1 when the field is missing. That works for VmRSS and VmHWM, but the match is not anchored to the start of a line, and the helper only takes a real pid. The shared support header is gaining a status_kib(pid, field) that reads line by line, matches the prefix at the start of each line, and treats pid 0 as this process. An executor test measuring its own VmHWM needs exactly that.

So I drop the local copy and qualify the two calls as test_support::status_kib on the service's pid. The shared version also returns -1 when the field is absent, so the test's arithmetic and its failure message stay the same. I pull entries_in in from test_support with a using declaration so the existing call keeps compiling unqualified. I still need to check that the support header is already included here and that nothing else in the file still defines its own entries_in. There is no new test for this file. The existing one, where output past its bound fails fast without growing the service, should pass as it does now.